When the wizard moves to a new step and focus has to leave the old one, it can land on a control of the new step that is hidden. The first visible, enabled, tabbable control should get it, as the options dialog already does.

Today ShowStep walks the window's focus chain from nextInFocusChain() until it wraps back to the window. It takes the first widget inside the new step's frame whose focus policy includes Tab and that is enabled, and falls back to cmdNext when there is none. It never asks whether that widget is visible, so a hidden control inside the step can win and take the keys. frmOptions::Form_Load runs almost the same loop, and that one does check isVisibleTo(page). The two copies have drifted apart.

Rather than add the missing check here, I'll move the walk into one shared helper, FirstTabStop(window, container), next to MakeOkCancelButtons. It returns null when nothing qualifies. Both callers then use it: the wizard falls back to cmdNext, and the options dialog simply leaves focus where it is. isVisibleTo(container) is the right test, not isVisible(), because it judges visibility relative to the step or page, probably so it also works before the window is shown. The wizard's frame has already been made visible by the time we search. A test should pin down three things: a step whose first control is hidden gives focus to the next visible one, a step with no tab stops gives it to cmdNext, and the options dialog still focuses its first page control.